Running make-sample into a directory that already holds files overwrites them. That includes the user's own files that happen to share a sample name, and it writes through symbolic links, including a linked subdirectory. The sample writer should never replace an existing file and never write through a link. It should also tell the user which of their files it left in place.

Today writeSampleDirectory opens each output with std::ofstream and ios::trunc. Whatever sits at that name gets overwritten: a user's photo, their notes in place of the label, or a symlink pointing outside the directory. ensureDirectory calls create_directories, which happily accepts a symlinked subdirectory such as Traverse-Maps, so the maps can land elsewhere. The comment above writeBytes justifies plain writes because "a sample can simply be written again". That reasoning no longer holds once the user's files are at risk.

I'll change writeBytes so that it leaves any existing entry alone, checked with symlink_status so links count as existing. If the bytes already match the sample, the file is left silently. Otherwise its path goes into a `kept` vector that the CLI prints. New files go through imaging::writeFileAtomically with ExistingFile::Keep. A file that appears during the write is treated as kept. Subdirectories must be real directories, and a symlinked one should be reported as an error. The public signature takes an optional kept pointer. Tests should pin down that the user's contents and the link target stay intact, that a rerun reports the same three files, that no .tmp files are left behind, and that a linked subdirectory is refused with nothing written into it.